The redraw test for counts beyond the tables only checks that an empty figure draws no points. It cannot tell whether drawAll still reads past a table when a count is too large. I want the test to fill the tables and pin exactly what gets drawn. A count above capacity should draw each record once, and a negative count should draw nothing.

Today DrawAllIgnoresCountsBeyondTheTables sets the point count to 500 and the line count to -3 on an empty document, then expects no "pset" calls. Every record is undefined, so a loop driven only by the count would still draw nothing, though it would read past the table. Only the sanitizer build would notice an index past the table. The test pins too little. It never shows that real records are drawn, and it never shows that the records after the table in memory are left alone. With the points table full, the lines would follow it in memory.

I'll fill the points to kCapacity and add one line and two circles. Then I set the point count to 500, the line count to -3 and the circle count to kCapacity + 1. With labels hidden, the expected calls are one black pset per point in order, then the two circles, and no line at all. A full call list with expectCalls catches duplicates and stray draws better than counting one kind of call. I'll also add a comment that explains why a count-led loop would overrun into the next table.